When the QZ7 prints chatter after the last record, such as "Verify error 0x1F", the updater treats that first line as the final reply and stops with "Unexpected reply". It should keep waiting for the real verdict ("Done" or "Not Done"), and the status line should quote the last line heard, so good units are not failed.

Right now the step after the last line goes through Decide with Stage::AwaitingDone, which judges only the first line. A line containing "Done" and "Not" gives NotDone, a line containing "Done" gives Done, and anything else ends as Unexpected. During the transfer, DecidePacing already ignores loader chatter through JudgePacingLine. So the two phases treat the same kind of line differently. I want the loader's lines after the last record to be judged like those during the transfer, with one place deciding each end. I'll add DecideLoaderEnd(Outcome): for Done it shows the screen and then closes the port, and for any other end it closes the port first and then shows the end. DoneScreen moves out of the test helper into the Decision code so Decide and DecideLoaderEnd share it.

The paced test in this file ends with "Quit", which now counts as chatter, so the program would just keep waiting. I'll keep what the test checks: noise before the asterisk is dropped, and a byte right after the asterisk stays queued as part of the final reply. To do that, I'll send "D" after the asterisk, then "one\r\n", and expect the screen to show exactly "Done". The fault table and the status test also need updating: chatter now leaves the program waiting, and a later "Not Done" line gives NotDone, with the status line quoting that line with \xFF escaped.